Pressing P in the viewer on a machine with no printer set up gives the user nothing to go on. The print dialog is accepted, no page comes out, and nothing says why. The viewer should say plainly on the terminal that nothing was printed. A cancelled dialog should stay quiet.

Today, in dialog test mode, PrintJob::choose_printer returns nullptr when the print is refused and also when it is accepted without a PDF file. So the key test can only check that the "print" dialog was requested, and an accepted print with no printer looks the same as a cancel. I'm changing choose_printer to return a job whenever the dialog is accepted. An accepted answer with no file then stands for a machine with no printer. I'm adding PrintJob::has_printer so the print path can tell that case apart: PDF format with an empty output file name means there is no printer. The 'P' handler then probably needs to check it and report "kzview: print: no printer is set up; nothing was printed". That report should probably go through report_line, so it lands escaped on standard error when no report function is set.

The key test should loop over both answers and capture stderr around the press. Both runs should log exactly one "print" request. The cancelled run should leave stderr empty. The accepted run should leave exactly that one line with its trailing newline.